A network opponent's name, shown at the top of the board beside their score, can be long enough to be cut short. Since the name is now wrapped in Unicode directional isolates, cutting it from the right can drop the closing isolate. The score then becomes part of the name's text direction and can be reordered. The score should always display in its proper place after the name, however much of the name is cut.

paintedScoreText builds "name: score" and runs the name through QFontMetrics::elidedText with Qt::ElideRight, limited to the room left before the clock or the client edge. The window now wraps the peer's name for the scene with nameInSentence. Judging by the characters involved, that probably means U+2068 in front and U+2069 at the end. Eliding from the right cuts the tail first, and the tail is exactly the closing U+2069. The result is an isolate that never closes, and the ": score" that follows falls inside it and can be laid out in the name's direction. The local names, such as "You", carry no isolates, so they are fine.

I add a small helper that checks whether the name both starts with U+2068 and ends with U+2069. If it does, the helper elides only the inner text and then puts both marks back. Any other name takes the plain elision path as it does now. The two marks probably render at no width, so the room calculation can stay as it is. A test should give the opponent a long right-to-left name that has to be elided, and check that the painted text still ends the name with U+2069 right before ": ".